Temperature lookups from a sounding profile go wrong for high-elevation stations. Level heights are reported above sea level, but the lookup treats them as relative to the station's ground and measures the interpolation distance inconsistently. Levels a station reports below its own ground, such as Denver's extrapolated 1000 hPa, can also be picked up. Temperatures at a given height above ground should come out right.

Today ProfileTemperatureAt scans from kTopLevel down to level 0 for the highest usable level whose height plus referenceHeight lies below height. That treats level heights as relative to the ground, when they are really above sea level. The interpolation then measures height - hk with no reference at all, so the selection and the slope disagree. Level 0 also takes part in the scan, and nothing stops a level that lies below the station's ground from being chosen. A high station's extrapolated 1000 hPa level is exactly that case.

I'll treat h as height above the profile's ground and compute target = height + referenceHeight once. A level qualifies only if its height is above referenceHeight and below target, and the interpolation uses target - hk. Level 0 is the surface and k already defaults to it, so the scan can stop at level 1. Below the first level above ground, the surface temperature should hold. For k = 0 I still need to check that the interpolation step can't reach toward a below-ground level. The test should use a lifted profile that has a below-ground level, check an interpolated value between two levels, and confirm that h = 0 and a small h both return the surface temperature.